The desktop shell that opens help, images and text documents resolves file names against the process's current directory, not the application's working folder. If the process runs from somewhere else, it opens the wrong file or reports that it cannot open one, and the message names the wrong place. Its tests only pass because they make the working folder current first. The shell should open what the working folder holds, and name that folder's file in its messages, no matter where the process is running. The tests should show this without changing the current directory.

Today DesktopShell is built from the dialogs alone. The document path it reports comes from QFileInfo(...).absoluteFilePath(), which resolves a relative name against the current directory. On Windows, ShellExecuteW gets the bare file name and a null directory, so a program started with the document as its parameter looks for it wherever the process happens to be. The tests hide this: initTestCase calls QDir::setCurrent on the test folder and reads m_folder back from QDir::currentPath().

I could have callers pass absolute paths, but the operations name files relative to the working folder, and the parameter form ("program, document") still needs a folder to run in. So I will give the shell the folder in its constructor and keep it. DocumentPath becomes a member that resolves against QDir(m_folder). On Windows, a document opened by itself is passed as a full native path. When a program is named, the file stays as given and the folder goes in as ShellExecuteW's directory argument, so the program finds its parameter there. The folder is converted to native separators. The header comment should say the shell never uses the process's current directory. Every place that constructs DesktopShell needs the folder now; those callers outside the tests still need a look.

In the tests, initTestCase only sets m_folder to the root's FolderName path and no longer changes directory. Each test constructs the shell with m_folder.path(). The Windows failure test still expects the message to name m_folder.filePath of the document, so it now checks that resolution uses the given folder, not the current one. The xdg-open tests should still record the right arguments; whether the non-Windows path hands over DocumentPath I should confirm.